The level-script fuzz target checks globals restoration against a throwaway state seeded with a trivial script, not against the level script itself. A real load sets saved globals over those of the level script, run again. The fuzzer should exercise that path and drop the second state.

Right now the harness collects the globals after the callbacks. When the list is not empty, it builds a second CScriptEngine with the fuzz instruction limit and runs "x = 0" under maps/restore.lua. If that succeeds, it calls SetGlobal for each saved global. So restoration is only tested against a state holding one unrelated global. It never sees the tables, functions and metatables the fuzzed script left behind, which is what a real saved-game load sets over. It also costs a second state on every input that has globals.

I will loop over engine.CollectGlobals() and call SetGlobal on the same engine, right before OnDestroy and Close. The saved globals then overwrite those of the level script in the same run, which stands in for running the level script again. That also removes the empty check and the RunText gate. An empty list is now just a loop that does nothing. OnDestroy now runs after the overwrite. That is probably closer to a real load, but SetGlobal still needs a look to be sure it copes with overwriting a value of a different type. I will also update the header comment.